The ...ERROR.. messages printed when work areas cannot be allocated at start-up go out as plain output lines. That makes them look no different from ordinary text. Like other errors across the program, they should go through the shared error reporting. They should also say that they end nothing by themselves: the start-up is abandoned by its caller, not by the report.

In allocate, two failures are possible. One is when PAR or MAXVAR is below 1, which gives the memory allocation message with code 1. The other is when allocate_workspace fails, which gives the "ALLOCATABLE ARRAY MEMORY EXHAUSTED" message. Both currently go to write_line, so they skip the error path that other modules are moving to. When either happens, ok stays false, a PAR/SIZE line follows, and allocate returns false. I'll send both messages through report_error with code 0 and ErrorSeverity::CONTINUES, and include core/error_report.hpp.

I'm choosing CONTINUES over ENDS_COMMAND because no command is running yet at this point. The caller already ends the start when the function returns false, so the severity must not try to end a command that does not exist. I'll note that in a comment. The PAR/SIZE follow-up line can stay a plain write_line. A test should force both failure branches. It should check that each message text is unchanged, that the PAR/SIZE line still follows, and that allocate returns false. Whether the caller then does anything extra with the reported error probably still needs a look.